The calendar's notes editor changes what the user typed. When its text is read back for storing or comparing, a no-break space turns into an ordinary space. So a note with one is stored altered, or is taken for unsaved. The text should come back exactly as typed, with each line break a plain "\n".

The notes code reads the editor through QPlainTextEdit::toPlainText(). Besides turning block breaks into "\n", that also turns a no-break space into a plain space. Once that has happened I cannot recover which spaces were no-break, so patching the result afterwards is no option. Instead I give NotesEditor a noteText() that takes document()->toRawText(). That keeps every character as the document holds it, and I only replace QChar::ParagraphSeparator, the document's separator between blocks, with '\n'. A line separator stays as it is, because the user typed it.

One edge case is that setPlainText() itself normalises "\r\n", "\r" and paragraph separators to blocks. A note put into the editor can therefore come back different even though nobody touched it. The header has to say so. The day-notes code should compare against the text as the editor showed it after setPlainText(), not against the stored string, and all its toPlainText() calls switch to noteText(). A test should pin down that a no-break space and a line separator survive unchanged, and that several lines come back joined by "\n".